The keystroke-by-keystroke filter test in UndoFilterTest lists its steps as a hand-aligned table of string literals. The column layout is fragile: the code formatter's reflow across the project does not keep it, and the steps are hard to read or extend in order. The loop that runs the steps also makes a fresh string for every step. I want the same script, in the same order, written so that it reads like the sequence a user types and stays stable under formatting, with the loop no longer copying each step.

Right now `steps` is an array of `const char*`, padded into uneven columns. The entries are things like "+smith", "-2", "<2", "=MA", "sort 5", "view miEnabledUsers", "add smz" and "undo". The loop takes `const std::string step` by value, so each literal is turned into a new string before `arg` and `step[0]` are read. The alignment fights the formatter, which is also reflowing long lines elsewhere, such as the `SearchRows` call in `FilterTextChanged` and the `matchesAt` condition. A hand-tuned grid keeps getting disturbed by that.

I'll write the whole script as one string with steps separated by ", " and split it into a `std::vector<std::string>` before the loop. The text then flows as plain prose across a few concatenated literals, and the formatter leaves it alone. The separator has to be ", " and not a bare space, because several steps contain spaces ("sort -1", "view miAllUsers"). Because each search starts at `from` and the next one starts at `to + 2`, a comma that is not followed by a space, or a lone space, stays inside a step. The split loop uses `std::min(script.find(", ", from), script.size())`, so the last step, which has no trailing separator, ends at the end of the script, and the next `from` passes the size and stops the loop. The limit is that no step can contain ", ". No current one does, but a future "+" or "=" step that types a comma followed by a space would be split.

With real strings in the vector, the loop can take `const std::string&` and skip the copy. The run must feed exactly the same steps in the same order. A quick check is that the first and last split entries are "+smith" and "+`", and that the steps containing spaces survive whole.